Pictures are only loaded from whole files held in memory. If a valid PNG or JPEG has more trailing bytes after it than the whole-file reader accepts, it fails to load, and a deferred picture keeps its whole file in memory until it is decoded. The decoders should read from an input stream and stop once the picture ends, so that these pictures load and deferred ones hold nothing. The JPEG path should also refuse files whose scan count is out of proportion to their size and should cap libjpeg's working memory. Existing callers that pass byte vectors must keep working.

DecodeJpeg takes a whole std::vector of bytes, returns false at once if it is empty, and hands the bytes to libjpeg through jpeg_mem_src. So the caller has to read the entire file first, whatever follows the picture. The PNG decoder has the same limit, and I am moving it onto a ByteReader read callback that calls png_error when a read comes up short. The JPEG side needs the same treatment: a DecodeJpeg(ByteReader&, Surface&) that libjpeg pulls from piece by piece. The vector overload stays as a thin wrapper that puts a MemoryReader around the bytes, so existing callers don't change.

libjpeg has no stock source manager for an arbitrary reader, so I am writing one. It is a jpeg_source_mgr inside a struct that also holds the reader pointer and a 16384-byte buffer. Fill reads up to a buffer's worth. When the reader is exhausted, it does what libjpeg's own sources do: it raises JWRN_JPEG_EOF and supplies a fake FF D9 end-of-image, so a truncated file ends cleanly instead of stalling. That warning is how the damage should surface, and I still need to check that OnJpegMessage marks errors.damaged for it. Skip refills until the count fits in what is buffered. For resync I use jpeg_resync_to_restart, and init and term do nothing. The struct is fairly large, so DecodeJpeg allocates it with make_unique rather than placing it on the stack. It is passed into ReadJpeg by pointer, like the other state, so it stays valid across the setjmp/longjmp error path.

I am dropping the explicit empty check. An empty reader now gets the fake end-of-image as its first bytes, and jpeg_read_header should then fail through error_exit, which makes ReadJpeg return false. I want a test to confirm that.

Streaming removes the outer size cap that the whole-file read used to provide, so I am setting limits inside libjpeg itself. max_memory_to_use is set to kMaxJpegWorkBytes right after jpeg_create_decompress. A progress monitor, CountScans, runs as each scan and row of blocks is read and calls ERREXIT with JERR_BAD_PROGRESSION in two cases: when input_scan_number exceeds kMaxJpegScans, or when scans times width times height exceeds kMaxJpegScanPixels. The pixel count is computed in long long so the product cannot overflow. Checking while the image is being read, rather than afterwards, stops a file with a huge number of scans before all of its work is done. The monitor struct lives in DecodeJpeg and is zero-initialised. The existing header checks on width, height and kMaxDecodedSide stay as they are.

Elsewhere, the image loading code has to pass an open file as a reader so that trailing bytes are never read. Deferred loads should record the path and reopen the file at decode time instead of keeping its bytes. I still need to check how the loader and the size-only header read are wired to do this.

The tests should pad a small PNG and a small JPEG with a 300 MiB sparse hole using truncate. Each padded file should then load with the same pixels as the plain file, both plainly and deferred, and ReadImageFileSize should report the picture's width. A second test should load many deferred copies of a small picture behind 32 MiB of padding and check that the heap grows only by their handles. The GreyJpeg helper should take a progressive flag that uses jpeg_simple_progression. That gives a six-scan file, which should still decode and stay under the scan limit. A truncated JPEG should also be covered, to confirm it is reported as damaged.